When the link to the drive drops, the application shows the same generic connection message whether the engineer disconnected on purpose or the link was lost. A lost link can mean the drive stopped replying, the port vanished (unplugged or hung up), or writes kept failing. The user should be told which one happened and should be able to reconnect to the same port straight away.

Right now the engine has only a bare exit request. giveUp() calls requestExit() after the reply timeout, transmitStep() calls it after repeated write failures, readInput() calls it when the transport reports DeviceGone, and the serial thread calls it when the port is not known at start. The thread can only report that the link ended, not why, so the window cannot tell the user what went wrong. I plan to have requestExit take a cause, with a default meaning "asked for" so existing callers for disconnect or close keep working. Each failure site will pass its own cause: no reply, port gone, or write failed. The engine keeps this in an atomic next to m_exit. The thread reads it after the loop and sends it to the window before its closing message.

Ordering matters. Once one failure starts the shutdown, later ones should not overwrite it. For example, a read failure that comes after a write timeout must not replace the first reason. So I set the cause only while m_exit is still false, under m_mutex. clearExit used to write m_exit inline without the lock. It now takes the lock and resets the cause to EndAsked, so a reconnect starts clean. A test should check that the first cause wins, that the default is EndAsked, and that clearExit resets both values. On the window side, an EndAsked cause shows no box, and a lost link offers a retry on the last port.